The exclude-list "delete selected" and "delete all" buttons on the string-list creation page and the path-list creation page each carry their own copy of the same logic. The two copies have already drifted apart in how they report and count. Both pages should behave the same, from one definition that later fixes only need to touch once.

Today btnVol02DeleteFromExcludeClick and btnVol02DeleteExcludeAllClick check whether lstVol02ExcludeStrings is empty. If it is, they show the matching warning through Vol02Box. Otherwise they ask for confirmation, and on IDYES they delete the selected indices or clear the list, then set lblVol02ExcludeSum themselves. The Vol04 handlers on the path-list page do the same through Box, but without a sum label. I want one member on the shared CreationPage base. It takes the list, an all-or-selected flag, and the empty and confirm messages, and it uses Box. That fits beside the existing static helpers MoveListEntries and ExchangeLists. It can't be static because it needs Box.

Two things need a look. First, whether Vol02Box shows exactly what Box shows for these messages. Second, whether RefreshVol02Tab, which still runs after each handler, already refreshes lblVol02ExcludeSum. If it doesn't, dropping the direct SetText loses the count update. Tests should pin down three cases: an empty list only warns and changes nothing; answering No keeps every entry; answering Yes removes only the selected entries, or all of them, and the shown count matches on both pages.